Logging in feels slow: the password hash check runs first, and only after it does the home screen and the hidden options window get built, one after the other. The windows should be prepared while the password is being checked. A wrong password must still leave nothing open or visible.

Today WindowRegistry builds windows only in show(). When nothing is open under a name, show() runs the factory, sets WA_DeleteOnClose, records the window, and then either parents it as an application-modal dialog or adds it to the MDI area. So the only way to get a window built is to open it, and the login has to show the options window and then hide it again, which is the job LoadOptionsHidden does. That rules out building windows speculatively while PendingCheck is hashing: if the password turns out wrong, they would already be registered and part of the MDI area.

I am splitting show() into two halves. make() runs only the factory and returns a unique_ptr, so a rejected window is just destroyed. adopt() registers the window and places it in the MDI area, and show() becomes find, then adopt(make()), then the existing showing logic. One difference: adopt() hides the new MDI subwindow, and show() then brings it up. adopt() returns nullptr when given a null window, which covers an unknown name as well as a factory that fails.

Still to check: adopting a name that already has an open window overwrites the entry in open_. Tests should confirm three things. A window from make() is not in find(). A window passed to adopt() is found but stays hidden until show(). A dialog ends up modal and outside the MDI area.